The README describes a first road through the program, key by key: create a client, add one recipient, enter one payment, then preview Copy B for all recipients in the page viewer and close it with "/". No test walks that exact sequence today, so the documentation can drift from what the program really does without anyone noticing. I want a road test that follows the README's keystrokes exactly. It should check the messages the user sees, the recipient's row, and what the viewer shows on Copy B, and it should confirm that "/" really closes the viewer.

The road tests already drive forms with keys. WhenUp waits for a form of a given type to come up and then runs an action on it. TypeText and PressKey feed it input, and TypeLine fills the field that a line number chose. The existing road test, ANewClientToItsPrintedFormsAndElectronicFile, covers a client through to printed forms and the electronic file. It does not follow the README's exact keystrokes, and it does not end in the page viewer on Copy B. So I am adding a test that mirrors the README: 04 with Alt+N and the payer's fields, 02 with Alt+A and the recipient's lines, 03 with Alt+N and a payment, then 06 with 10, 13 and 04.

The awkward step is the transactions grid. The README says Alt+F in the editor, then "/" in the grid. The comment I intend to leave explains why: a button's Alt key presses it a moment later, the way a click would. When the editor's action returns, the editor is still up and the grid is not yet the innermost modal form. If I type "/" into the grid right away, it goes to the wrong place or lands too early. A second nested WhenUp does not help, because the grid is already up.

What I need is a wait on a condition rather than on a form type. So I am adding WhenReady. It takes a predicate and an action and re-checks every 10 milliseconds through QTimer::singleShot. It gives up after a bounded number of tries, 500 by default, and then reports "never ready" with ADD_FAILURE so a hung wait fails the test instead of stalling it. For the grid, the predicate combines two things. The first is a shared flag set at the end of the editor's action, so I don't fire before the editor has even run. The second is TCustomForm::InnermostModalForm() == Grid. I arm the wait before pressing Alt+N, since the modal loop blocks after that.

The recipient's income type raises a selection list when the user types "*09". I arm WhenUp for TFSelectionList1 before typing it, so "06" goes into that list. Both No answers, for another recipient and for collated printing, are queued on Dialogs at the start. The test checks Shown() for both prompts in order, which pins down the README's wording.

In the print form I type 10, 13 and 04. After that the viewer should already be up, because the preview runs synchronously from the last choice. I only inspect it if exactly one viewer exists; otherwise the captured values stay at their defaults and the expectations fail clearly. While it is up I save a screenshot for the docs, read Label1's caption, and keep the rendered page text through KeepPages. Then I type "/", process events, and count the viewers again. Finally "/" leaves the print form.

The assertions cover several points. Client selection leaves User->ClientID at "08ACME". RecipientRows() gives exactly "M1|CAROL YOUNG|N|1500.00". The viewer says "Page 1 of 1". The page contains the payer name, the recipient name, the formatted taxpayer number "111-22-3333" and "1500.00". No viewer remains after "/". viewersAfterSlash starts at -1, so a path that never reached the viewer cannot pass by accident. Helpers such as Viewers, KeepPages, SaveScreenshot and RecipientRows probably already exist for the earlier road test, but their signatures still need a look.